The sound demo prints only a number for each effect it loads, such as "SOUND/SHOT.WAV: handle -1". When a file does not load, nothing says why. In headless mode the error box's message is silenced as well. Now that the loader takes more kinds of WAV (24- and 32-bit, float, extensible), I want each effect's line to also say what the file holds: bit depth, PCM or float, extensible or not, mono or stereo, rate and data size. For a file that cannot be read or played, the line should give the reason instead. I also want load errors to reach stderr in headless runs.

Today the demo calls elSound::LoadObject for each effect path and prints the path and the returned handle. In headless mode it calls os::headless::SetQuiet(true) before starting. That probably is what keeps the error box's line off stderr. So a headless run that fails to load a file leaves only a -1 and no reason. That is the case where the reason matters most, since the new sample types make "which format is this file?" a real question. I will drop the SetQuiet call so the backend reports load errors the same way in every mode. The self-test only loads files it makes itself, so it should stay quiet unless something actually fails. I still need to check that.

For the format text, I will not thread extra reporting through LoadObject. The wave module now exposes ReadWaveFile and SampleTypeOf, each with an optional `why` string, so a small helper in the demo can read the file a second time and describe it. If ReadWaveFile fails, its `why` is returned as is: the system's reason for an unreadable file, or the parse fault. If SampleTypeOf returns None, the text is "not playable: " followed by the reason ("3 channels", "format code 0x0002" and so on). Otherwise I build "N-bit PCM" or "N-bit float" from bits_per_sample. I add ", extensible" when the format tag is FormatExtensible, then mono or stereo, the sample rate and the data size in bytes. A playable type already implies 1 or 2 channels, so mono/stereo cannot mislabel anything. Reading the file twice costs nothing for a demo.

Edge cases: bits_per_sample is the container size, so a 24-in-32 extensible file reads as 32-bit. That is acceptable because it matches what the buffer holds. The header comment should mention the new line contents and the stderr behaviour. Ideally a test would check the described text for each WaveKind, but the demo's main output is probably not covered beyond the self-test's mix check.